When I plot a profile run, tokshuf-plot quietly picks up companion files that sit next to the input even if they are stale leftovers from an earlier run. The plot then mixes old and new data with no hint. The tool should warn when a companion file is older than the input but still draw the picture.

Today main loads the whole run with loadProfileRun before it writes anything, so a malformed companion is caught early. A companion that parses fine but comes from an earlier run is accepted silently. Nothing compares file ages, and in a directory reused across runs that is the likely way stale data gets in. I'll put the check in a small helper, olderCompanions, with its own header. It takes the loaded ProfileRun and returns the companion paths whose modification time is earlier than the input's. main prints one warning per path to std::cerr and then carries on, because an old file may still be valid. I won't make it an error inside loadProfileRun, since that would block legitimate reuse.

I'll compare with a strict "older than". Files written in the same run, even with equal or coarse timestamps, should produce no warning. Tests need to cover both sides. In one, .obs and .mcm are written together and the helper returns an empty result. In the other, the .mcl's time is set an hour before the .obs and the helper returns exactly that path. The test file needs the new header included.